Code outside the emitter class and its subclasses needs to know which offset a label was bound to, for example to find where a routine's entry point or a data item ends up. Today that query is reachable only from inside the class hierarchy. It should be callable by any user of the emitter.

The emitter keeps label bindings in FLabels, where a value of -1 means the label is not bound yet. Bind and IsBound are public, but LabelOffset, which returns the bound offset or -1, sits in the protected section next to Note and ImmediateText. So an outside caller can learn that a label is bound but not where it is. That is the whole gap. I'm moving the existing one-line accessor, with its comment, into the public block directly after IsBound. I'm not writing a second wrapper that would duplicate it. The body and the -1 convention stay exactly as they are.

It is still indexed without a range check, just like IsBound. So it should only be called with labels from this emitter. Derived classes keep access, so their existing calls need no change. A test should bind a label, call LabelOffset from outside the class and check it matches the offset at Bind time, and should check that an unbound label returns -1.